Settings written by earlier versions sometimes hold the text shown to the user, such as "Password Authentication" or "Overwrite", and not the Chinese source text. When a translation's wording changes, as with "Password Authentication" becoming "Password Auth", those stored values no longer map back to a source text. The user's saved choice is then lost or misread. Stored values that hold a text an earlier version showed should still resolve to the right source. They must never win over a current translation, and they must only resolve to a source among the choices being asked about.

Today, sourceText and sourceAmong map a displayed text back to its Chinese source only through the current tables in LanguageState::languages, which are loaded once from the languages.json resource by loadResource. When no table's value matches, sourceText returns a null QString and sourceAmong returns an empty one. So any renamed translation silently orphans settings saved under the old wording. The data to fix this has to come from the translation fragments themselves. An entry there can list, under "former", texts that earlier versions showed. The generator validates that each "former" value is a non-empty list of non-empty strings, and it writes all of them into a top-level "former" object keyed by source text.

On the loading side, loadResource has to pull that object out into a source-to-QStringList hash and skip the "former" key when it builds language tables. Otherwise it would become a bogus language. ensureLoaded stores the hash in LanguageState next to the tables, under the same write lock and once-only load. I keep this as a separate fallback and do not merge old texts into the per-language tables. Merging would let an earlier text shadow or collide with a current translation. Both lookups consult the former map only after the current tables found nothing. For sourceText, several sources could list the same old text. I pick the smallest key, so the result does not depend on hash iteration order. sourceAmong checks only the given sources, in the caller's order.

The tests should cover several cases. A current text maps directly. An earlier English text maps to its source. A current text in another language still works. An earlier text with choices that exclude its source gives nothing. An earlier "Overwrite" resolves to 清空. An unknown text stays empty. Whenever sourceAmong finds a source, sourceText should agree with it.